The Windows and X11 test suites, and the test harness that drives the game, spell out the same screen positions as bare numbers again and again. These include the busy lamp at (15, 685), the selection lamp at (15, 665), the window width of 700, the parked pointer spot at (350, 650), and a list of points that should show empty table. If the layout moves or the lamps shift, every copy has to be found and edited by hand, and a missed one makes a test pass or fail for the wrong reason. These positions should be defined once and shared by every test and the harness.

Right now the Windows tests compare pixels at fixed coordinates. PrimeiraImagemMostraAMesaDistribuida walks a list of pairs, {0,0}, {699,699}, {5,110}, {690,300}, {350,650} and {30,660}, and expects table colour at each one. It then expects green at (15, 685) and blue at (15, 665). PrimeiroCliqueEscolheESegundoMove reads the selection lamp at (15, 665) through t.em, and BotaoDireitoNaoFazNada reads the selection lamp at (15, 665) and the busy lamp at (15, 685) through jogo->pixel. The X11 test file repeats the same numbers. The harness in Jogo also uses them: esperaPrimeiraImagem parks the pointer at (350, 650) and checks width 700 and both lamps, and clicaEEspera reads the busy lamp at (15, 685).

The trouble is duplication, not wrong behaviour. These numbers describe one layout, the lamp column, the lamp rows, the window size and the empty areas, but each is written out independently in several places. Nothing ties the (350, 650) in the harness to the same point in the test's empty-table list. If the layout changes, a stale copy either fails loudly or, worse, quietly checks some other pixel.

I want named constants in a shared header. The harness will include CoresDaMesa.h, so that looks like the natural home. It will hold X_DAS_LAMPADAS, Y_DO_OCUPADO, Y_DA_SELECAO, LARGURA_JANELA, X_PONTEIRO_PARADO/Y_PONTEIRO_PARADO, the PONTOS_DA_MESA_VAZIA list, and X_CLIQUE_QUE_CANCELA/Y_CLIQUE_QUE_CANCELA for the spot the X11 escape test presses at (600, 600). Both lamps share one X, so a single X_DAS_LAMPADAS with two Ys matches how the lamps are laid out. I could keep local helpers in each test file instead, but that still duplicates across files and misses the harness, which is the main consumer.

The test positions that depend on card geometry stay inline for now: xColuna, the 25 + 81 * i formula, the 35 and 55 offsets, and the 70/95 corner deltas. They belong to card layout rather than lamps and the empty table, and mixing them in would make this refactor larger. PONTOS_DA_MESA_VAZIA has to be something a range-for can iterate and destructure into [x, y], probably a constexpr array of std::pair<int,int>. An initializer_list inside a header constant is probably a poor fit, so that choice needs care. The point list should keep the same six entries, and the parked-pointer point should still be among them, since the harness relies on that spot staying clear of the cards and the lamps.

The harness changes at the same time, so the two suites and Jogo keep agreeing: esperaPrimeiraImagem, the lambda in clicaEEspera, and the width check. In the X11 tests, EscapeComBotaoApertadoEsperaOBotao switches to the named cancel point.

No new test is needed. The existing tests should behave exactly as before, because every constant takes the value it replaces. The check is that the Windows and X11 suites build and pass unchanged. The values themselves, including whether (600, 600) really lands on empty table, are worth a second look once they are written into the header.